A headless run of lumia today can only start, run for a set amount of virtual time and write a screenshot. Nothing can drive it: no keys, no clicks, no steps through the game. Nothing records what happened either. I want a headless run to play a prepared input script passed on the command line, as `--input FILE`. I also want any run to be able to write a plain-text transcript with `--transcript FILE`, holding what a player saw and heard and when. With both, game behaviour can be checked from scripts and test suites without a window or a person at the keyboard.

Right now `main` parses `--game`, `--fullscreen`, `--scale`, `--headless`, `--run-for` and `--screenshot`. In headless mode it builds a `HeadlessBackend` with its default settings and runs. The backend already has a script queue (`Script`, `Move`, `Key`, `RequestClose`), but only code that links against it can fill that queue. The command line has no way in. So the gap is wiring: two new options, a script format, and somewhere for the "saw and heard" lines to collect.

I'll add `input` and `transcript` to `Options` and parse them like `--screenshot`. `--input` only makes sense on the virtual clock, so I reject it without `--headless` and exit with status 2, the same as other usage errors. The check comes after `LUMIA_HEADLESS=1` has been applied, so the environment switch counts too. `--transcript` is not tied to headless. It installs a `ui::Transcript` for the whole run, before the game folder is chosen, and uninstalls it before writing the file, so nothing records into it while it is being saved. The help output should also print the script format's own help text after the usage text, so the format is documented in one place.

I read and parse the script file completely before anything starts. The other choice would be to parse it as it plays. That would let a typo in line 40 fail only after the game had loaded and run for a while, and a broken script would look like a game failure. Parsing up front means a bad file stops the run at once with a file-and-message error and exit status 1, and nothing else has happened yet. A file that cannot be read fails the same way.

Some script steps are not input at all, for example writing the screen or ending the run. These need to happen after the input queued before them has actually been dispatched, not merely released. So the backend gets `ScriptAction`, which waits until `released_` is empty and the application reports no pending input (`InputPending`). It also gets `NoteNext`, so each released event can leave an "input" line in the transcript. The player object builds on these and is emplaced once the headless backend exists. Its `Failures()` count makes the exit status 1, so a script that expected something it didn't see fails the run.

The watchdog is another edge. A user who asks for a long `--run-for` shouldn't be killed by the watchdog first, so I raise `watchdogMs` to at least the requested time plus a second. Without `--run-for`, the usage text now says that a run ends once the script is done and the game has sat idle for ten minutes of virtual time. That needs to hold so scripted runs finish on their own.

Tests should cover these cases. `--input` without headless returns 2. An unparsable or unreadable script exits 1 before the game starts. Transcript lines follow the documented form, the virtual milliseconds, then a kind, then the text, and scripted input appears as "input" lines in order. An action scripted after a key only runs once that key has been handled. A player failure turns into a non-zero exit. A `--run-for` longer than the default watchdog completes.